A baton script reports success even when the report says a step failed. Steps such as open, print, preview, convert, command, request and identity can answer -1, but the script ignores that answer and ends with status 0. Only a step that raises stops the run. Scripts therefore cannot catch regressions in which the report refuses an operation. They also have no way to check that a step is meant to fail.

Wanted: any failed step makes the script end with status 1. A line written "fails STEP ..." is expected to fail, and it fails the script if it succeeds. When the run ends, "answer" or "choose" lines that no dialog ever used are reported.

Today every step in StepSpecs runs through a TStepRun that returns void. Run calls each step in order, catches std::exception, prints "baton: script NAME, line N: ..." and returns 1. Otherwise it returns 0. The int that Open, ExecuteCommand, RunRequest and GetIdentity give back is thrown away. A report that answers -1 passes silently, and nothing in the grammar lets a script state that it expects failure.

The cause is the step signature, so I change TStepRun to return bool. The steps that call into the report return whether the answer was 0. These are open, print, preview, convert, command, request and identity, and modal returns true. Most steps have no report answer at all and fail only by raising. For those I add a small Done wrapper that runs the lambda and returns true, so I don't have to edit each body. I could instead have had the session methods raise on -1. But Run would then lose the difference between "the report said no" and "something broke", and that difference is what decides whether the script carries on.

That difference drives the control flow. An exception still stops the run, because after one the session may be in no usable state for the steps that follow. A plain -1 marks the script as failed, and the next steps still run, so one run can report several refusals. The message for an unexpected failure suggests writing "fails" in front of the step, since a -1 is often intended. For a step marked as expected to fail, success is an error. A raised failure on such a step is noted as "failed as expected: ..." and the script continues. A silent -1 on it needs no note, because the session already explains why on the error stream through ExplainFailure.

Parse gains the "fails" prefix. It strips the word and stores expectFailure on TScriptStep, and a bare "fails" with nothing after it is a parse error. The header help text and the Run comment need updating to describe status 1 and the new prefix, and the struct needs the new field.

Leftover answers are a quieter trap. An "answer" or "choose" line that no dialog consumes means the script is out of step with the report. I collect the steps that scripted an answer and succeeded. At the end I take HeadlessInteraction().PendingAnswers(), clamped to at most the number I collected. Answers are consumed in order, so the unused ones are the last ones scripted. I name each of those with its words in the note. That clamp is the edge case to get right, and it needs <algorithm> for std::min. These notes do not change the exit status on their own. They only tell the user.

Tests should pin down the following. A step answering -1 gives status 1, and a later step still runs. A step that raises stops the run. "fails" on a step that succeeds gives status 1. "fails" on a step that answers -1 gives status 0. A bare "fails" is rejected at parse time with its line. One unused trailing "answer" is reported by its line and text, and an earlier answer that a dialog did consume is not reported.